The cost box misreads amounts typed with thousands points. Today every mark typed becomes the decimal mark and drops the earlier one. So "1.234.567" does not come out as 1234567, because each new point replaces the one before. Every refusal also shows the same message, "sólo cifras y una coma decimal, con cuatro decimales como mucho.", even when the real reason is too many significant figures or an amount above what a Currency holds.

The wanted behaviour:
- A single mark is the decimal mark.
- With several marks, points stand between groups of three, and a comma after them is the decimal mark.
- A mark that leaves no valid amount is refused.
- Every refusal says its actual reason.

Today the cost box holds one mark at most. When a mark is typed where the amount already has one, the new mark becomes the decimal mark, the old one goes, and every digit stays. That works for "1.234,5", which gives 1234,50. It fails for "1.234.567": the second point moves the decimal mark, so the amount is read with a decimal point where a thousands point was meant. Refusals all show `kRechazo`, whose text only mentions figures, one comma and four decimals. A sixteenth significant figure, or a Currency amount above 922337203685477,5807, is refused with a message that does not explain why.

The reading rule belongs with the other number rules, in `text::leerImporteTecleado`.
- One mark at most: it is the decimal mark, a point as well as a comma, because a box entered to type shows its amount written with a point.
- Several marks: the points must stand between groups of three after a first group of one to three, checked by `milesBienPuestos`, and a comma may follow as the decimal mark.
- Any other layout of several marks is no amount.
- A text such as "1.234." or "1.234.56" is the beginning of an amount still being typed. Its least completion fills the last group with zeros, so "1.234.5" gives "1234500".

`numeroComa` tightens the same way, so "12.50" is no longer read there. The box then checks digits and a "," mark only, which lets `decimales` count from the comma instead of walking back to the last mark.

For messages I want a reason, not a yes/no answer. An enum `Motivo` gives each reason a name: Caracter, Marcas, SinCifras, Decimales, Cifras, Mayor and Largo. `mensaje` builds the text from it. For Mayor, a Currency field names its largest amount. A double names the sixty-one whole figures that 64 characters leave room for next to ",00". A static_assert keeps that wording tied to `kLargo`, `kCifras` and `kDecimales`.

The base box shows `mensajeRechazo()` instead of `rechazo_` directly, so the cost box can override it with the reason recorded in `motivo_`. `guarda` and `admite` become `falloDelImporte` and `falloAlTeclear`, which return the reason or nothing. `tecleado` computes the result of a key or a paste and the cursor after it, so `poner` and `pegado` share one path.

A paste is read as if its keys were typed, and refused whole if any key would be refused. The figure checks only apply once all of the pasted text is in. Otherwise an intermediate text like "1.2" would be judged before the rest of the groups arrive.

Leaving the box with a text that reads as a beginning cannot produce an amount. It stays as typed rather than being rewritten. `importe()` then returns nothing and `rechazoDelImporte()` carries the reason, so the save refuses it with that reason; the callers of `importe()` probably need to show it. The mark option of `validadorDeCifras` goes. A dedicated `validadorDeImporte` accepts a text that reads as an amount and treats any other text of digits and marks as intermediate, so Backspace and Delete can always remove a character. Other places that passed `marcaDecimal` need a look.

Tests should pin down:
- "1.234.567" gives 1234567, and "1.234,5" gives 1234,5.
- "38.5" typed over the "35" of "35.00" gives 38,500.
- "12.50." and "1,5," are refused with the Marcas message.
- A fifth decimal, a sixteenth figure and an amount above the Currency limit each show their own message.
- A paste of "1.234.567" goes in whole.
- Leaving with "1.234." keeps that text and makes the save refuse with a reason.
- A stored amount that was not changed still comes back exactly as it came.